In a grid of tests or master data, Shift+click and Ctrl+click do not work the way users expect from other list views. Shift+click should mark every row from the last row clicked or moved to. Ctrl+click should turn one row's mark on or off and leave the others alone. While nothing is marked, the current row should show as marked, so users can see where the keys will act.

Today the class handles Shift with the arrow and page keys, dragging over the row headers, and a plain click that leaves only the clicked row selected. The currentRowChanged handler only extends from m_extendFrom. No row is remembered as a starting point for a Shift+click, so Ctrl and Shift clicks get no treatment of their own.

I am adding m_anchor, which the currentRowChanged handler updates on every move that does not extend. A Shift+click clears the marks, moves the current row, and adds the rows from the anchor to the clicked row. If the anchor is unset, it falls back to the current row, and failing that to the clicked row. Moving the current row during a Shift+click must not reset the anchor or mark a single row. That needs m_shiftClick, which is set only for the duration of the setCurrentIndex call. A Ctrl+click toggles only the clicked row.

markCurrentRow, called from setGrid, marks the current row when there is no selection. The currentRowChanged handler does the same after a plain move. Tests should pin down that the anchor survives a Shift+click, that Ctrl+click toggles a row, and that the current row is marked on opening and after an arrow key.